Drawing inside a batch in PictureArea marks a dirty region and schedules a repaint for every single paint call. A batch of many small shapes therefore builds a fragmented dirty region and requests many updates. A batch should produce one dirty rectangle and one update when it ends. Anything the batch has already drawn must still appear if a refresh happens while the batch is open.

Right now paint() runs the painting, either on the open batch painter or on a fresh QPainter over m_image, and then computes the touched rectangle. In both cases it adds that rectangle to m_dirty and calls update(touched). Inside a batch this means m_dirty grows into a QRegion of many small rects, and there are as many update() calls as there are shapes. Nothing about a batch takes advantage of the fact that it ends at a known point. I plan to keep a QRect m_batchBounds in the header and unite each touched rect into it while a batch is open, then return early. When endBatch() drops the depth to zero, it resets the painter, adds the bounds to m_dirty, calls update once, and clears the bounds.

Nested batches must not flush early, so the flush only happens when the depth reaches zero. Using the bounding rectangle can over-invalidate scattered shapes, but I accept that for the sake of a single cheap update. refresh() can run mid-batch, so it has to take the accumulated bounds into m_dirty and clear them first, so that drawing done so far still shows. A test should batch several paints, check for one update covering their union at endBatch, and check that a refresh mid-batch picks up the earlier drawing.